The socket commands accept any int32 as a port. Values outside 0..65535 silently wrap to some other port, so a program can connect, listen or send to the wrong place. Out-of-range ports should be refused with each command's normal failure result instead.

Today the port passed to the TCP open, TCP server, UDP create and UDP send entry points is used as given. _fopentcpstream even masks the server port with 0xFFFF when it builds the TcpStream. Conversion to a 16-bit network port probably truncates too, so port + 65536 reaches the same port as port, and a negative value lands somewhere else. Masking hides bad input instead of reporting it. I'd rather put one shared check, isPort (0..65535 inclusive), in the socket header and have every entry point reject out-of-range values before touching a socket. Open and create then return 0, and the mask goes away.

UdpStream::send returns nothing, so for it the refusal has to go through the error state, like any other send failure other than an oversize message. Its header comment should say so. The test should cover both TCP ports, the server port, negative values and over-range values. For the UDP send it should check that eof reports -1 and the receiving stream gets nothing.